The Gelv check puts marker 5 "Error Gr.El.=0" on each line end whose level is 0. Where several line ends meet at a place with no level text, it marks that place once per end, and a slope marker does not say which missing level causes it. The check should mark each such place once, log the place and every line end there, and, after a slope marker, log the line, its slope and the end whose level is missing. That way the user knows where to add the level text.

Today the check pass puts marker 5 at every line end with z equal to 0. It tries the end point first, then the start point, so a manhole where three lines meet without a level text gets three markers and says nothing of why. Markers 51 and 151 sit at the start point and are driven by g = (z start − z end) / plan length. When one end's z is 0, g becomes wildly steep, and the marker hides that cause. I'll group zero-level ends by place, within 0.1 in x and in y, and mark each group once at its first end in line order, still end point before start point. The log then gets the place and every line end there.

For the slope markers I'll add the line, g, and the missing end when there is one. This matches what groundSlopeText now does in the design run. Lines of no plan length stay unchecked and are logged with their place. Tests should pin one marker for a shared zero place, the listed ends, and the slope follow-up naming the end.